Both audio backends, the PulseAudio one and the virtual one, keep their own copy of the output plumbing: a block queue, a player worker thread and an "output open" flag. Each has to reset, start, stop and guard these in exactly the right order. That is duplicated bookkeeping that can drift apart. The playback side should be shared so both backends open, play and close output the same way, with behaviour unchanged.

Today the PulseAudio backend's openOutput resets queue_, starts the output_ Worker with a loop that pops blocks with a kBlockMs timeout and writes them through pa_simple_write, then sets outputOpen_. play() refuses blocks unless outputOpen_ is set and the push succeeds. closeOutput clears the flag, stops the queue so a waiting pop returns, then stops the worker and frees the stream. The virtual backend repeats the same three members and the same ordering around a WAV writer loop. The ordering matters. The flag must drop before the queue is stopped, so no new pushes race the shutdown. The queue must stop before the worker is joined, or the joining thread could wait on a blocked pop. Copying this into each backend is how one of them ends up wrong.

I'll bundle the queue, worker and atomic open flag into one output-side object in the shared header. It will have begin, play, running and stop, and it will do the reset/start/open and close/stop/join sequence itself. Only the loop body stays in each backend. The queue stays public because the two bodies pop differently, one with a timed pop and one with tryPop. A test should check that play fails before begin and after stop, and that stop returns promptly while the player is idle.